When an edit lands within the merge window right after a snapshot switch, it joins the switch's undo step. Undoing that step brings back the snapshot that was left, but the snapshot the switch brought keeps the edit, now out of sight. So the undo changes the view but leaves the edit in place. Undoing a switch should also take back any edit that joined it. The brought snapshot should hold exactly what it held before the switch, every time the step is undone, including after a redo.

Today `beginSnapshotSwitchStep()` takes no arguments and records nothing about the row being brought on show. `undo()` applies the step's undo entry. That entry restores the current snapshot and the values seen on screen. It does not touch the row the switch brought, which the joined edit wrote into. The existing test even asserts this: after undo, `row (1, 19)` is still -4. I'll have the switch step remember which row it brought and a copy of that row from before the switch. The manager passes both in before writing `currentSnapshot`, and the undo manager stores them as an optional on the step's entry. In `undo()` I look up the brought row for the step being undone before applying the entry. After applying it, if that row isn't the current snapshot, I copy the saved values back. I could instead extend the recalled-cells mechanism per cell, but a saved copy of the whole row also covers edits of any number of params without tracking each one.

I only restore ids below `ParamData::snapshotParamId`. The switch writes the selector value into every row, so restoring that column would fight the selector. If the brought row is the one on show after undo, I leave it alone, because the entry already handles what's visible. While the history is suspended, no row is recorded. The test should pin down three things: after undo, row 1 is back to 0 while param 19 shows 3; after redo, param 19 and row 1 are both -4; and a second undo restores 0 again.